The help command always opens the Japanese "read me.txt", even when the menus have been switched to English. A player who chose English gets a help page they probably cannot read. The help window should show the read-me in the same language the menus currently use: the English text when the English translation is active, and the Japanese text otherwise.

Right now RunMenuCommand handles MenuVXHelp by passing g_.files.Resolve("\\read me.txt") straight to ShowHelp. That hard-codes the Japanese file, whatever language UseLanguage installed. The decision that matters is which language the menus speak. So I'll expose CurrentLanguage() from the UI translation side, where the installed translator is known. It reports "en" while the English translation is installed and "ja" otherwise. I'll also add a public Form1::HelpFile() that asks ReadMeFileFor for the file belonging to that language. Keeping the choice in one accessor, rather than inlining a language test inside the switch, gives tests a way to check it without opening the help window.

The Japanese file is code page 932, and the English one is probably UTF-8. So the help path has to carry an encoding along with the path, and a ReadMeFile fits that better than a bare string. SubForm and LoadReadMeText then take ReadMeFile, which means the translation test's SubForm construction and the fuzz target both need updating. The fuzzer should feed the same bytes through both encodings. A test should pin down that with English installed HelpFile() points at the English read-me with UTF-8 encoding, and that with no translation it falls back to the Japanese file.